The data augmentation's M-step row updates for rho, big rho, gamma, delta and tau each go through a restricted row update of their own, which copies the one EM uses. The two have drifted apart in small ways: which values the set-aside mass is taken from, the order of multiply and divide, and how empty sets are handled. Any fix now has to be made twice. I want one restricted update that both EM and the augmentation call. Each must keep its present arithmetic to the last bit, because published results depend on it.

Today each family updater in this file builds its family_arrays and a table locator, then hands them to da_restricted_update, which comes from the augmentation's own augment_rows header. That routine also fills effn with the denominator behind every cell. EM's update_rho and update_big_rho call a separate restricted_update in the estimation mstep_restricted header. That one has no effn argument, and it takes the module name as a parameter. The two are the same algorithm: fixed cells keep their values, free cells and groups within a row share what is left, and a group that spans rows gets the pooled share. They differ in a few places.

Those differences are real and have to be kept, not smoothed over. In rows that hold a spanning set, EM shares 1 minus the previous values of the set-aside cells, while the augmentation uses the new values so that every drawn row sums to one. For fixed-left mass, EM divides before it multiplies and the augmentation multiplies first, and that order changes the last bits of the result. The augmentation also treats an empty set as a zero denominator and stops its walk at the table's end. EM walks its tables unguarded, because its own analysis never leaves a set empty.

I could add runtime flags to one function, or keep two copies and share helpers. Instead I'll make the rules a compile-time value. restricted_update becomes templated on a restricted_rules struct, with kEmRules leaving all three switches off and kAugmentationRules setting all three switches. Each caller's arithmetic then stays fixed when it compiles, and EM pays nothing for the guards. The shared function also takes an effn pointer, which EM passes as null.

In this file, the include switches from the augmentation header to the estimation one. All five updaters call restricted_update<kAugmentationRules> and pass kModule, which I assume the file already defines, since the old call didn't take it. The rho and big rho callers still copy blocks across strata afterwards when the equal-across-strata flags are set. The EM callers in the other file pick up kEmRules and nullptr. After that, da_restricted_update has no callers here and can probably go, though I still need to check for other users.

The test should build one gamma table that holds every role: a set spanning groups 1 and 2, an inner set in the linked row, free cells, a fixed cell in group 2, and a group 3 row with a set of its own. It runs both rule sets on that table. The shares should match values worked out by hand, 19/175 for the spanning set. Under the augmentation rules every row should sum to one. Under EM, the linked rows should use the old values for the set-aside mass. It should also check that effn is 0 for fixed cells and equals the denominator everywhere else.